When the editor opens a capture, it allocates and fills its frame buffers from scratch, even though buffers for that image could already be prepared while the capture is taken. That delays the first frame. I want the editor to reuse buffers made ready earlier, so the first frame appears sooner.

Right now `run_editor` takes the image, fonts, document, mode and diagnostic. It creates `EditorApp` and calls `prepare_frame_buffer` into `capture_rgba_copy`, which gets its pixels allocated there. The per-frame state is named `FrameMemory`. That name will clash with the new ahead-of-time buffer holder from the presenter side, so I am renaming it to `DrawnFrame`, with the field `drawn_frame`. `load_capture`, the renderer, `object_changes`, the benchmark and the tests all have to follow the rename.

I am adding a `FrameMemoryAhead memory` parameter to `run_editor`, defaulting to empty so existing callers still compile. Before `prepare_frame_buffer` runs, I hand it the pixel storage with `take_pixels(image.pixels.size())`. That way the copy can land in memory that is already prepared. I then keep the rest in `app->memory_ahead` so the presenter can use it later, for example for shared memory. When nothing was prepared, `take_pixels` probably returns plain storage and the old path is unchanged, but I still need to check that. The X11 test should pin down two things: after shared memory arrives late, the transport becomes SharedMemory, and the buffer still holds the frame the window shows.